The app always loads its own embedded copies of the Quicksand faces, and its own copy of the icon font, even on systems that already have these fonts installed. That means duplicate fonts sit in the process for no gain. When a face is installed, the app should use the installed one, and add the embedded face only when the system lacks that exact family and style. A test should cover which faces get added.

Right now registerApplicationFonts loops over the three Quicksand resources (Regular, Medium, Bold) and passes each one to QFontDatabase::addApplicationFont unconditionally. It only warns when a load fails. An installed face is read from its own file anyway, so adding our copy on top is pure waste. The check has to be made per face, not per family. A system can have Quicksand Regular without Bold, and the medium face is its own family, roundedMediumFamily, with style "Regular". So I will keep a small table of family, style and file, and add a file only when the system lacks that family/style pair. For the real check I'll use QFontDatabase::hasFamily plus styles(family).contains(style).

To make this testable without touching the real font database, I will split the selection into embeddedFacesToRegister and have it take the "installed" predicate as a std::function. Its header declaration will need QStringList and <functional>. The test should check these cases: nothing installed gives all three files in table order, everything installed gives none, a missing Bold gives just Bold, and an unrelated installed face such as "Quicksand Light" must not count as Medium. The same idea applies to iconFontFamily in Symbols, which should return an installed "Material Icons" before it adds the embedded resource.